Every subsystem registers its script commands through its own Register function, and the runtime has to know about and call each of these, in order, after clearing the shared tables. The dialog module also keeps two separate arrays, one for the commands a dialog's CREATE section accepts and one for DlgBox at run time, so which phase a command belongs to is split across places. On top of that, the dialog, the main window and the create pass each repeat the same arithmetic that turns a client size into an outer window size. Commands should be declared once, with their phase beside them, and the size rule should live in one place.

The dialog module fills dialogCreateCommands with six entries (SetTimer, SetWinColor, SetWinSize, SetWinPos, SetCaption, CreateControl) and adds DlgBox to runCommands, from RegisterDialogCommands. The runtime's RegisterAllCommands clears the tables and calls one Register function per subsystem, so the list of modules and the order of registration are kept by hand. That is the real problem: each module pushes into global tables itself, and the phase is shown only by which array an entry sits in.

I'll swap both dialog arrays for one table of CommandRow entries that carry the phase: kDialogCreate for the six create commands and kRunTime for DlgBox. The module then only hands the table out through DialogCommands() as a span and no longer clears or fills any table. The window and host-create modules get the same shape with kRunTime and kCreate, and RegisterAllCommands leaves the runtime. Who reads those spans and builds the lookup tables is still open. Whatever does it has to start from empty tables, as dialogCreateCommands.Clear() does now, and has to keep SetWinSize, SetWinPos and SetCaption apart by phase, because the dialog and create versions do different work from the runtime ones. I still need to check that the code which uses the tables works by phase and not only by name.

DialogSetWinSize adds 2 * kBorderX to the width and kCaption + kBorderY to the height. CreateSetWinSize and SetWinSize repeat the same sums. I'll move them into metrics::OuterFromClient, which returns a QSize, and add kCaptionAllowance for the caption share. The main window keeps its own menu and no-caption adjustments on top of that. The dialog's outerWidth and outerHeight must not change.

The control-table header also moves from host to controls, so its includes need updating. A test should pin down three things: dialog SetWinSize yields the same outer sizes as before, DlgBox still resolves only at run time, and the dialog create commands are not reachable as run-time commands.